When text that holds vertical tab or form feed characters is written into a report's data file, those characters are silently dropped, so the words on either side run together. Text pasted from word processors often uses them as line or page breaks, so "line⟨VT⟩break" ends up saved as "linebreak". The saved file must still be valid XML 1.0, which cannot hold these characters. But the words they separate should stay apart, both in the saved file and when the report is read back. Other disallowed control characters should still be left out entirely.

Right now `data_file_text` runs a `std::copy_if` over the input with an `allowed` lambda. Below 0x20 it keeps only tab, line feed and carriage return. Above that it rejects surrogates, 0xFFFE and 0xFFFF, and anything past 0x10FFFF. Everything rejected simply vanishes. That is right for XML 1.0 validity, but vertical tab and form feed are not noise the way 0x01 or ESC are. They are separators, and deleting them joins words. The read-back test shows it: findings with a break in them come back as "linebreak".

The fix is to turn `\v` and `\f` into a single space and keep the existing rule for everything else. I don't want to turn every control into a space. The unit table expects "a\x01b" to give "ab" and a run like 0x1F, 0x08, 0x1B to give nothing, and those characters really carry no meaning in text. I also prefer a space to a newline: it keeps the words apart without adding line structure the user never typed. `copy_if` can't substitute one character for another, so I'll write a plain loop that appends a space, appends the character, or skips it. With that, the `<iterator>` include for `back_inserter` is no longer needed.

Some edge cases need checking. A vertical tab next to an existing space now yields two spaces, because there is no collapsing. The screen test's page script currently sets "Pasted\u000B text", so it should drop the extra space and become "Pasted\u000Btext". That way the visible result stays one space between the words. A break at the end of a value becomes a trailing space, since nothing is trimmed. The read-back case that fills an old stored report should therefore expect "oldtext " rather than "oldtext"; the stored value probably ends in one of these characters. The 0x7F, 0x85 and 0xA0 characters and the 0xFFFD replacement character pass through as before. Lone surrogates, 0xFFFE and 0xFFFF are still dropped.

The tests should pin down a few things. The unit table needs a mixed case where `\v` and `\f` separate words, giving "line break page", and the other low controls should still disappear. The read-back expectation and the Python XML 1.0 reader's view of the saved file should both show "line break" with tab and newline intact. The saved file must still contain no character references ("&#"), which confirms the space substitution, not escaping, is what keeps the file readable.